The edit, rich edit and static controls each keep their own per-window state table and reach for their state lookups and helpers in their own ways. Wanted: every control gets its state handed to it the same way and uses one shared set of control helpers.

Today the edit header pulls in the button helpers, and each control looks up its state on its own. Edit callers use EditStateOf(hwnd, rich), which creates state on first use, sets rich, and sets limit to kRichDefaultLimit for a rich edit. The static control calls States().Ensure in SetImage and Paint, and it drops its own state on WM_NCDESTROY. EditCommon then fetches state again inside itself. I want the edit header to include the shared kit header and to expose the table itself through EditStates(). EditCommon will take an EditState& from the caller, the way the static's Handle now takes a StaticState&.

The rich-specific setup in EditStateOf goes away. I still need to check that the rich flag and limit are set wherever state is now created, probably in the entry procs or in Create. The same goes for dropping state on destroy. A test should pin down the rich default limit, the plain limit, and that state is released when the window is destroyed.